The table files that company setup writes for missing catalogue tables always carry the system clock's date in their headers, even when the caller works under another clock, such as the demo company built with a fixed clock. Callers should be able to choose the clock that dates those headers, and existing callers should see no change.

CreateMissingTables walks CatalogueTables(), skips tables outside the company and, for each .DBF file that is missing, calls dbf::Table::Create(path, t.Specs()). Where there is a filler and initial content, it reopens the file exclusively and fills it. Neither the create nor the open is given a clock, so both probably fall back to the system time when they date the header. CreateDemoCompany already holds a base::Clock and passes it to AddDemoEmployees, but the tables made here are dated differently from the rest.

I'll add a trailing `const base::Clock* clock` that defaults to nullptr, meaning the system clock, so current callers stay as they are. I'll pass it to Create (with nullptr for the argument before it) and set it on the exclusive OpenOptions, so the fill step stamps the same date. A pointer rather than a reference keeps the default simple. The demo company code then passes `&clock`. A test should create the tables under a fixed clock and check the header date of both a filled table and a table left empty.